The test helpers still list directory contents through low-level POSIX calls, with manual handle cleanup and manual skipping of "." and "..". I want that listing, and the nearby test boilerplate, in plain standard C++ so the tests are shorter, clearer and easier to maintain.

Today `entries` opens the directory with `opendir`, loops over `readdir`, compares each `d_name` against "." and "..", and closes the handle itself. If `opendir` fails, it quietly returns an empty vector. `std::filesystem::directory_iterator` already skips "." and "..", and it manages the handle, so the loop shrinks to pushing back each entry's `path().filename()`. That lets `<dirent.h>` go in favour of `<filesystem>`. The order of entries is unspecified either way, so any callers that care probably sort or compare as sets already.

One difference matters. The iterator throws when the directory cannot be opened, where the old code returned an empty list. In a test I prefer a loud failure to a silent empty result. I also drop the stale comment above `Labels`. In the companion test file, the two repeated anonymous field structs become one shared `Field` type.